Writing at an offset in this file class hangs when the system takes zero bytes, as can happen on a full disk: `WriteAt` loops forever instead of failing. It should raise an error naming the file, and it should handle write errors the same way as the other positional writers in the project.

Right now `WriteAt` has its own `::pwrite` loop. It retries on EINTR and calls `RaiseLastOSError(path_)` when the result is negative. Otherwise it adds `n` to `done`. When `pwrite` returns 0, `done` never grows, so the loop spins forever. `CopyAll` in the outlook code already handles this case: it sets errno to ENOSPC, because a write that takes nothing sets no errno of its own, and then fails. The project now has two copies of the same loop that behave differently.

I want one shared helper in FileIO that writes everything at an offset, leaves the file offset alone, and reports false with errno set. Next to it goes a throwing variant that names the file. `WriteAt` becomes a single call to it, with `offset` cast to `std::uint64_t`, and `CopyAll` uses the non-throwing form. `Append` still goes through `WriteAt`. A test should check that writes at offsets land in the right place. If it can be arranged, it should also check that a failed write raises an EOSError naming the path rather than hanging.